Cameras are passed around as bare ints (1 for A, 2 for B), and mark_minute takes one too. That makes it easy to pass a record kind or any stray number by mistake. Camera identity should be a distinct typed value, so such mix-ups fail to compile and the code says which camera it means.

Today mark_minute takes an int camera. It returns early unless the value is 1 or 2, and picks the A or B minute index from camera == 1. The driver keeps a struct Camera whose number field carries that int, and trace_block_head also tests camera == 1. Nothing stops someone from passing kKindLinesA or another int16 that happens to be 1 or 2. I want a scoped enum Camera with kA = 1 and kB = 2, so the numbers still match the ones the raw records and messages use. That name collides with the driver's cursor struct, so I rename the struct to CameraCursor and give it a Camera field. I am not using plain constants because they would still convert silently to int.

I keep the early-return guard. A value cast from some other number still does nothing, and the header comment should say "any other camera value". The tests cast their ints with static_cast<Camera>, including 3 and 0. They should pin down that B keeps its own index and that out-of-range values leave posb_bf and old_b untouched. Other callers of mark_minute still need a look.